The main window does too much. Its menu setup builds the thumbnail-view menu and the check menus of the links and history lists, and its helpers reach straight into the viewer and the two lists. The viewer, the project links and the scan history should each be a self-contained page that owns its own controls and menus. The main window should keep only the menus that really belong to it: scan, help, save-to folders, import/export and the project list's context menu. Users should notice no change in any menu, shortcut or enabled state.

Today `BuildMenus` is one long function. It creates the start menu, a help menu held in `helpMenu_`, a save-to menu in `saveToMenu_`, and a view menu in `viewMenu_` driven by the `kViews` table. It also builds an import/export menu in `importExportMenu_` through a local `addExportEntries` lambda, attaches `SelectionMenu`s to `linksSelectButton_` and `historySelectButton_`, and finally builds the project context menu. Beside it sit `CheckThumbnailView` and `SetThumbnailView`, which read and write `session_.settings().Values().thumbnailView` and call `viewer_->SetViewIndex`. There is also a one-line member `OpenWebPage` that only forwards to `ui::OpenWebPage`.

The problem is that the window knows page internals. The view menu, the thumbnail-view setting and the selection menus all belong to the viewer, links and history pages. As long as the window builds them, it has to hold `viewer_`, `links_` and `history_` directly. I am turning the pages into widgets of their own, and the window will talk to them through a narrow `PageHost` interface. So this file loses the view menu, `kViews`, `kLastView`, the two thumbnail-view functions and the selection-menu wiring. The viewer page and the list pages take those over. When the viewer's code moves, I need to check that it keeps the bound check `index < 0 || index > kLastView`, the rule that a repeated index only resets the view to its first page without saving, and the gap at index 5.

For what remains, I split `BuildMenus` into `BuildStartMenu`, `BuildHelpMenu`, `BuildSaveToMenu`, `BuildImportExportMenu` and `BuildProjectMenu`. The help and save-to menus become locals handed to their buttons, because nothing reads those members later. `openSaveToAction_` and the other folder actions stay members, since `RelabelSaveToMenu` needs them. The export lambda becomes the member `AddImportExportEntries`, because it serves two menus. The import/export button seems to move onto the viewer page, so `BuildImportExportMenu` returns the menu and the window passes it over with `viewerPage_->SetImportExportMenu`, rather than the page building its own copy. The commands themselves stay in the window. The web-page lambdas can call the free `OpenWebPage` directly and capture nothing, so the member forwarder goes.

Order matters. `BuildProjectMenu` retitles `startMenu_` and reuses it, so `BuildStartMenu` must run first. `viewerPage_` must already exist when `BuildMenus` runs, which means `BuildPages` has to come before it in the setup. The "Export Project" entry must still be enabled only when `project_` has a value. I keep that check on `aboutToShow`, with `exportOne` as the connection context, in both menus. The F1 shortcut stays added to the window itself with `Qt::WindowShortcut`, so it still works while the help menu is closed.

Elsewhere, the header has to drop `helpMenu_`, `saveToMenu_`, `viewMenu_`, `importExportMenu_`, the removed member functions and probably the button members that move to the pages, and it has to declare the new builders. The `QActionGroup`, `<array>`, `SelectionMenu`, `PhotoViewer` and list includes leave this file, and `ViewerPage.h` comes in. Callers of `SetThumbnailView`, if any remain, need to point at the viewer page.

A test should check the following. The start, help, save-to, import/export and project menus keep their entries in the same order. "Export Project" is disabled with no project selected and enabled with one. F1 opens the guide with no menu open. Choosing a thumbnail view from the viewer page still saves `thumbnailView` and rejects indexes outside 0 to 11. The links and history check menus still act on their own lists.